Exporting a set from the set browser over an existing file needs two guarantees. First, if the copy fails partway, for example because the disk fills up, the file that was already there must stay exactly as it was. No half-written or scratch file may be left beside it, and the error must say which set failed to copy to which file, and why. Second, choosing the set index or the LB index that this program has open as the export target must be refused with a message naming that file. Without these, a failed or mistaken export can destroy a user's data or the program's own index.

The set browser tests already cover one refusal: an export onto a file that a recorder holds gets an "ERROR" prompt mentioning the recording program, and the target keeps its size. Two cases are not covered. One is a copy that breaks in the middle. The other is a target that is one of the index files this program keeps open itself. The experiment browser is moving its export onto a shared replace-by-finished-copy routine. That routine returns a failure text, and the browser shows it under "ERROR". The set export should give the same guarantees, and I want tests that hold it to them.

Simulating a full disk is the hard part. Mounting a tiny filesystem is not portable and needs privileges. Injecting faults into the copy routine would only test the injection. Instead I lower RLIMIT_FSIZE for the process. Once a write would pass the limit, the kernel raises SIGXFSZ, and that signal ends the process by default. If SIGXFSZ is ignored, the write fails with EFBIG instead, which behaves like a real short write.

I wrap this in a small RAII class. It saves the previous rlimit and signal handler, sets rlim_cur, and restores both in its destructor. The class is non-copyable, so the restore cannot run twice. It lives in its own scope around the trigger only. The later assertions read files and list the folder, and the fixture's teardown writes, so none of that should run under the limit.

The limit must sit between two sizes. It has to be large enough that rewriting the small old file is not what trips it, and small enough that copying the set does. I assert that the set file is more than four times the size of the old content, then set the limit to half the set's size. The old file then fits easily and the full copy cannot.

After the export I check four things:
- The target's bytes still equal the old content.
- The export folder holds exactly "copy.abs". I include hidden files in that listing because a scratch file beside the target may well start with a dot, and the check must catch it.
- Exactly one message appears, under "ERROR", starting with "<set> could not be copied to <target>: ". I check only the prefix, because the reason text comes from the OS.
- The browser is still active and the set still lists its one source.

The second test loops over the two index files, LBOscExpBrowse.abs and LBExpBrowse.abs, under the common data path. Replacing either one would swap a file out from under an open database. For each file it clears the prompt, answers the file dialog with that path, and triggers the export. It then expects one "ERROR" message reading exactly "<index> is open in this program: it was not replaced", with the file's bytes unchanged. At the end the index still has one row and the browser table is still active.

The first test needs new includes: sys/resource.h for the rlimit calls and csignal for the handler. What the export code has to do to pass them is probably to go through the same shared copy-and-replace routine and the same target check that the experiment browser now uses. I still need to look at how the set export chooses and writes its target before assuming that.